Tabs in UTF-8 text do nothing useful today. A font usually has no glyph for the tab character, so the walk skips it, and a tab takes no room at all. Columns of text lined up with tabs collapse. Lines, blocks and paths drawn from UTF-8 should treat a tab the font cannot draw as a move to the next tab stop, counted from the line's start. The stop spacing should be settable per block and default to a few of the font's spaces. Kept texts also need to tell which glyphs came from a fallback font and were moved onto the baseline.

Right now ForEachCodePoint decodes a character and looks for its glyph in the font's table. If that fails it tries the fallback search (FindBeyond or FindGlyph). If nothing is found, the character is simply not handed to the visitor. For a tab in a font with no tab glyph, Walk never sees it, so the pen does not move and measuring, drawing and caret stops all agree that the tab is absent. That is consistent, but it is wrong for anyone laying out columns.

I want the tab to be a real glyph in the walk: it has a text index and byte length so caret stops and hit tests can land on it, and it draws nothing. The simplest form is a static GlyphSlot that the walk points at when it finds nothing for '\t' and the walk allows tabs. I call it kTabSlot, with an empty GlyphUv (kNoUv), a null page, pageIndex 0 and kernKey 0 so it never kerns. Identity is then just a pointer compare in IsTab. That avoids adding a flag to every GlyphSlot, and it keeps font data out of it. I only use it after the font and its fallbacks have had their chance, so a font that does have a tab glyph keeps drawing it. The behaviour is opt-in through a new tabs field on TextWalk, because byte walks and code-page paths should not change meaning.

The pen movement belongs in Walk. After the visitor sees the glyph, a tab moves penX to NextTabStop(penX, spacing.tabStop) instead of adding its advance. Spacing gets a tabStop distance where 0 means tabs do not move the pen. NextTabStop takes floor(penX / tabStop) + 1 stops, so a pen standing exactly on a stop goes to the next one rather than staying. The edge cases are a non-positive or non-finite tabStop, and a product that overflows to infinity. In each of those I leave penX unchanged instead of producing NaN or infinity. Stops count from the line's start, which is where penX is measured from, so a line walked in pieces through WalkState still agrees. The tab glyph also should not take spaceExtra. Because tabs now sit between glyphs, previous becomes the tab, whose kernKey 0 means the pair across it does not kern, which is what I want.

Kept texts record each glyph and must copy slots that live in the walk's scratch, meaning a fallback's glyph shifted onto the baseline. So GlyphRef gains a moved byte. It is cleared per character, and the fallback finder probably needs to set it when it writes a shifted slot into scratch. That part still needs checking. Every aggregate initialiser of GlyphRef needs the extra field, including the one in ForEachGlyph. The layout code also wants each glyph's kerning amount for replay. Rather than changing every visitor, Walk passes the amount as a fourth argument only when the visitor accepts one, checked with std::is_invocable_v. The ByteWalk helper goes, since calls now build TextWalk through the new shared call path.

Outside this header, TextBlock gets a tabWidth in spaces (default 4) that lines and paths also read. The callers have to convert that to tabStop using the font's space advance times size, and set walk.tabs for UTF-8.

Tests should cover these cases. A tab at pen 0 and a tab exactly on a stop both advance a full stop. A tab mid-stop snaps forward. tabStop 0 leaves the pen unchanged. A font with its own tab glyph still uses it. Byte walks ignore tabs. Kerning does not apply across a tab. Caret stops include the tab's byte.